Three places write XLSX workbooks with libxlsxwriter: the cheque export, the returned-cheques export, and the import template writer (SacuvajSablon). Each repeats the same steps. It writes to a temporary file beside the target, closes the workbook even when it fails partway, checks libxlsxwriter's result, and renames the file over the target. The copies have already started to differ. Fold this into one shared piece so every workbook is written and finished the same way, with no change in output.

Today SacuvajSablon builds a ReplacingFile for the path and calls workbook_new on its encoded path. It throws "Radnu svesku nije moguće napraviti." if that returns null. A qScopeGuard with a `closed` flag closes the workbook if something throws. At the end it sets the flag, runs check on workbook_close and calls replaceTarget. The two exporters do the same and also set the creation time. One uses constant_memory, and both add two number formats by hand. One exporter has its own copy of the error-to-Error conversion. I want a small RAII class, XlsxBook, built from the target path, an optional constantMemory flag and an optional creation time. It exposes get(), numberFormat(pattern) and finish(). finish() closes the workbook, checks libxlsxwriter's answer and renames over the target. If the book is never finished, the destructor closes it and the temporary file is removed.

This class fits better than a free helper that takes a callback, because the callers keep writing cells with the plain libxlsxwriter API through get(). The template writer passes only the path, so it keeps the default options and no fixed creation time. The exporters pass `now`. In this file, the QScopeGuard and ReplacingFile includes go away and the new header comes in. The local check stays, because the cell writes still use it. A test should pin down three things. A successful template write leaves a readable workbook at the target. A failure before finish() leaves the old target untouched and no temporary file behind. Exports given the same `now` still produce the same bytes.